The directory statistics walk counts hard-linked files once per device and inode, but it takes the device from the directory being listed, not from each file. A file whose device differs from its directory's gets mismatched. Each file's own device should count. The walk also uses too few threads to keep a disk busy.

Right now `StatListing::opened` runs `fstat` on every directory it opens, only to get `st_dev`. The walk then pairs that one device with `e.inode` for every regular file that has `e.links > 1`, and puts the pair into `m_inodes`. That is an extra system call per directory. It is also the wrong key whenever a non-directory entry reports a different `st_dev` than its parent directory, which can probably happen with bind-mounted files or layered file systems. `Next` already stats every non-directory entry, so `st_dev` comes for free there. I carry it in `StatEntry.device`, key the set on `{e.device, e.inode}`, and drop `Device()`, `m_device` and the `fstat`. Directory entries get device 0. That is harmless because only regular files go through the dedup. A test should check that two names for one inode count `allocated` once, and that equal inode numbers on different devices count twice.

`DefaultThreads` now clamps `cores` to 1–4. The walk mostly waits on the file system, so I use twice the cores, clamped to 2–8. If `hardware_concurrency` returns 0, this still gives 2, which a test can pin along with the upper bound.